The editor keeps its own tally of what the user has drawn in a session: separate line, point and arc counters and a list of taken-back entities, kept beside the drawing rather than in it. These can drift from the drawing. Take-back, put-back, the OK check, the counter line and the final move by the reference point all depend on that tally staying in step by hand. The drawing model also carries picking and newest-entity drawing. I want the drawing itself to know the user's additions and to own undo and redo of them. Picking and drawing should sit with the rendering code, and a picture of an outdated drawing should never be shown.

Today each add path in the editor records the entity count, appends, and then calls CountAdded with the counter for the kind it just appended. That helper compares EntN with the count from before, bumps the counter and clears takenBack_. RemoveLastEntity decrements the kind-specific array and counter and copies the entity into a variant list. PutBackEntity re-creates it through NewEntity. MoveAddedByRefPoint assumes the additions are the tail of each array. That is four places that each encode the same invariant about the drawing's arrays, from outside the drawing.

I am moving that invariant into the drawing. The add paths only ask the drawing to mark whatever was appended since the count they took before. AddLineOrPoint therefore no longer picks a counter per branch; one call after either append is enough. Counting, undo and redo, and the reference-point move become drawing operations. The editor keeps only an Added() accessor for the OK check and the counter text. It returns empty counts when no drawing is loaded. I prefer this to keeping the counters and adding more checks, because only the drawing can tell reliably which entries are additions. One edge case matters: an append that does not grow EntN must not count as an addition. The old code only cleared the put-back list when something was counted, so the drawing's put-back history probably needs the same rule.

The second strand is taking rendering concerns out of the model. PickPoint, DrawNewest and NewestCovered become free functions over the drawing. The pick grid moves into a cache that the editor owns and builds asynchronously in Shown. Created and Closed reset it along with JG. Snap still waits for the pick index before picking and passes the cache through. Redraw requests carry the drawing's revision. AdoptPicture refuses, with an assert, a picture whose revision no longer matches and starts a fresh redraw instead.

Tests should pin several things. Adding a line, a point and an arc gives one of each in the counts. Taking back and putting back restore the same entity and counts, and a new addition empties what can be put back. Take-back beeps when nothing has been added. The reference-point move shifts only the additions. Snapping gives the same result through the external grid as before. A picture from a stale revision is never adopted.